When the program runs as a service started with no environment, HOME is unset. Qt then takes the root folder as the home. Settings, the record and templates therefore try to go below "/" and not below the user's real home. The program should find the home folder the way GLib does. It should use $HOME when that is set and otherwise the password database's entry for the current user. If neither names a home, it should keep Qt's answer and say so once on standard error, so the cause of the odd location is visible.

Today xdgFolder falls back to QDir::homePath() plus a suffix whenever the XDG variable is empty or relative. QDir::homePath() reads HOME. With HOME unset, as under a service manager that passes no environment, Qt answers the root folder, and every per-user path lands in the wrong place. I drop QStandardPaths from the includes and add a public homeFolder() in AppFolders so that xdgFolder and any other callers share one answer. It returns QDir::homePath() when HOME is non-empty. Otherwise it asks getpwuid_r for getuid() and uses pw_dir, cleaned and decoded with QFile::decodeName.

The lookup runs once behind a function-local static, since the entry does not change while the program runs. The buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX) or 16384 when that gives no positive answer. It doubles on ERANGE until it reaches 1 << 20. An error, no entry, or an empty pw_dir all yield an empty string. In that last case I keep Qt's root answer rather than inventing a folder. I print one line naming the uid and the folder used, guarded by an atomic flag so repeated calls stay quiet. I use getpwuid_r rather than plain getpwuid so that the call is reentrant and leaves no shared static entry behind.

The header needs the declaration and a comment stating this order. A program test should start the real binary with HOME removed and check that settings land below the password database's home for the test user. It should also check that a set HOME still wins.